The editor's real-session prompts (message boxes, yes/no and OK/cancel questions, text input, and the open, save and choose-folder dialogs) show their buttons in whatever language Qt's own translations provide. When those translations are not installed, a user working in the Chinese interface gets English "OK", "Cancel", "Yes", "No", "Open" and "Save" mixed into Chinese text. The buttons should always read in Chinese, whether or not Qt translations are present. The file dialogs should also accept the filter strings callers pass in, whichever of the supported forms they use.

Today every prompt in WidgetPrompts uses Qt's static convenience functions: QMessageBox::information and QMessageBox::question for messages and questions, QInputDialog::getText for text input, and QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory for files. These functions build their dialogs internally, so the standard buttons take their labels from Qt's translator. Without a loaded Qt translation file they come out in English. The static helpers give me no hook to change a label, so the only fix is to build each dialog myself.

For the message boxes I want one private helper, ask, that takes the icon, text, caption, allowed buttons and default button. It creates a QMessageBox with no buttons, adds Ok, Yes, No and Cancel in a fixed order only when they are in the requested set, and relabels each one from a small table (确定, 取消, 是, 否). It then sets the default, runs exec, and maps the clicked button back with standardButton. message, askOkCancel, askYesNo and askYesNoCancel all go through it, and their return values keep the same meaning. One edge case is closing the box with Escape or the title bar. I need to check that clickedButton then gives the escape button, or null, so the result maps to Cancel or No and never to a false Yes. In askYesNoCancel any answer other than Yes or No already falls through to Cancel, which is the right outcome. Building the box by hand also needs QMessageBox in the header, because the helper's signature uses its enums.

The input box becomes an explicit QInputDialog with the title, label, initial text and Chinese OK and Cancel labels. Rejecting it still returns nullopt, and accepting it returns textValue(). For files I add a runFileDialog helper. It sets the Accept and Reject labels and returns the first selected file, or an empty string on cancel, which matches what the static functions returned. openFile uses ExistingFile mode with the accept button labelled 打开. saveFile uses AcceptSave and AnyFile with 保存. chooseFolder uses Directory mode with ShowDirsOnly and 确定.

Once I construct QFileDialog directly, I pass the filter to its constructor. Callers in this project probably hand over filters in more than one format. The header comment will say "either form", so I route the filter through qtFileDialogFilter from filedialogfilter.h rather than pass it raw. I still need to look at that helper to confirm it handles an empty filter and both forms. One thing I keep is the native platform dialog the static helpers sometimes used. A hand-built QFileDialog may still go native on some platforms, and there the label overrides could be ignored. That needs checking, and it may be worth forcing DontUseNativeDialog if the labels don't stick.

Default buttons matter too. askOkCancel and askYesNo keep Ok and Yes as the preferred button, so Enter behaves exactly as before.

For tests, a widget test should open each prompt through a modal watcher and check the visible button texts. That means 确定 and 取消 on OK/cancel, 是/否/取消 on the three-way question, and 打开 and 保存 on the file dialogs. It should click each button and check the mapped answer. It should also confirm that rejecting the input or file dialog yields nullopt or an empty string, and that closing a question box without a click never reports Yes.